The data browser and the typed-name lookup for file sliders each carry their own copy of the rule for which entry a name refers to. That rule is an exact name or the name plus one extension, otherwise the longest shared prefix, ignoring case. The copies can drift apart. There should be one shared rule, and the browser tests should check it.

Today preselectIndex in the browser code and a file-local matchSelection in the slider/file code run the same loop. Both compare characters case-folded and return the first entry that equals the name, or that equals the name plus a single trailing dot-extension with no further dot. Otherwise both return the first entry with the longest shared prefix, or -1 when no entry shares even the first character. They differ only in how the exact-match condition is written and in their comments. Keeping two copies invites divergence. I'll move matchSelection into its own effects header so the browser and the slider code both include it. I'll drop preselectIndex, its declaration and the now-unused folded helper in the browser file. The slider file probably still needs its own folded for isDataFileName.

browseDataFiles then calls matchSelection for its preselect cursor. The existing BrowseList test keeps its table and just calls the shared function. That table covers an exact match, the name plus one extension, "kic" with no exact match falling to the first of the longest prefixes, no shared character giving -1, and a leading slash.